The update test harness carries its own helpers. It has a temp-folder class, a class that spawns the simulator as a child process, and a port store and a port catalog that are fixed or empty. Other test suites probably need the same helpers. On top of that, the firmware and sound failure tests each repeat the same failure-row struct, the same error and cancel strings, the same code-list builder and the same block-layout checks. I want the harness to use the shared test support instead of keeping its own copies. I also want the pieces both transfer suites repeat to live in one place, so that a change to the expected behaviour gets made only once.

At the moment the harness header brings in posix_spawn, poll, waitpid and mkdtemp, and it defines four classes: TempDir, SimProcess, FixedPortStore and NoPorts. SimProcess starts K64_SIM_PATH with a pipe on stdout and reads the pty path from the first line the simulator prints. It gives up if a byte of that line doesn't arrive within 10000 ms of poll time, and it cuts the line off at 4096 characters. It stops the child with SIGTERM, which makes the simulator write its state. This is general plumbing for running a child process, not anything specific to updates. The firmware and sound test files also each define a FailureCase struct, kBlockError, kNoCrc, kCancelled and an Expected() code builder, and these are identical in both files.

The plan is to include support/temp_dir.h, support/sim_process.h and support/memory_ports.h and to drop the local classes along with their POSIX includes and the `extern char** environ`. In UpdateRig, FixedPortStore becomes MemoryPortStore and NoPorts becomes ListPortCatalog, default-constructed. I'm assuming that a default ListPortCatalog offers no candidates, the way NoPorts did, and I should check that. The shared SimProcess takes the program as an explicit argument, so I pass SimProgram(). It exposes PtyPath() and Started() in place of Path() and Running(). Every caller of Running() in the firmware, sound and slow-timeout tests has to move to Started(). I still need to confirm that Started() means the same thing as before: the pid was spawned and a pty path was read. Otherwise the ASSERTs would get weaker without anyone noticing. I also need to confirm that Stop() in the shared class still sends SIGTERM and waits. The sound test calls rig.sim->Stop() and then reads the saved state file, so it depends on that.

The constructor and Restart() both append the same --state, --trace and --prepare-delay-ms 0 options before spawning. I'll fold that into one StartSim member. Order matters here. `trace` has to be assigned before StartSim reads it. The constructor does that in its initializer list, and Restart does it before the call. The member ordering comment also still applies: store_, catalog_ and clock_ are declared first so they outlive the device that refers to them.

For the duplicates between the two suites, the shared strings move into the header. These are the block-error box, the no-CRC box and the cancelled log line. The strings that differ stay in each file, such as kBusy, which has a different text in the sound suite. Expected becomes ExpectedCodes in the header so it won't clash with any local names. The complete-update tests repeat a fragment check: offsets at multiples of 1024, every block 1024 long except the last. That becomes ExpectWholeBlocks(frames, blocks, lastCount), with 73/816 for firmware and 634/302 for sound. It uses ASSERT_EQ on the count, so it has to return void, which fits gtest's rule for fatal assertions in helpers. FailureCase moves into the header too. Its five checks become ExpectFailureShown. The outcome gets passed in separately because each suite reads it from a different object (firmware or sound).

One alternative is a template or a virtual method that picks the transfer's outcome. Passing the value in is simpler and keeps the helper from knowing about either transfer type. The checks specific to each suite, like blowEnabled and the timers, stay in the test bodies.

The observable behaviour of the tests shouldn't change. I'll confirm that by running both parameterised failure suites and the complete-update tests and checking they pass with the same expectations. The slow suite needs a look as well, since it now includes support/child_process.h for its k64ctl run.